In the user accounts window, anyone who is logged in can add a user, delete a user, or open any account for editing, including an administrator's, and set its password. Rights are only hidden from plain users. A plain user could therefore set an administrator's password and then log in as that administrator. A plain user should be able to change only their own account, such as their password. Adding, deleting and editing other accounts should be left to administrators, with the usual "Yetkiniz Yok !" warning otherwise. Catalogues that name no administrator at all should keep working as before.

Today showRightsToAdministrators only hides the rights rows in cxVerticalGrid1 from non-administrators. The three buttons do no check of their own. cxButton1Click inserts and posts a new user. cxButton2Click starts editing the selected row once it has checked that a row is there. cxButton3Click goes on to delete. So a plain user can open the administrator's record and type a new password into it, and nothing stops them.

I'll put one gate, mayActOn, in front of the three actions and have it take the account concerned as an optional id. Adding and deleting pass no account, so only an administrator gets through, unless the catalogue names no administrator at all. Editing passes the selected row's ID, so a plain user may open their own record. I take the logged-in user's id from Frm_DataModule_Firma->Tbl_Kullanicilar's ID field, which is probably the signed-in user's row; that is worth confirming. RightsCheck::allowed("Yonetici") alone is not enough, for two reasons. It has no exception for one's own account. It would also lock everyone out of a catalogue that was kept before rights were administered and has no administrator at all. For that case I scan UserAccounts::accounts and let everyone through when none has administrator set. To keep the refusal identical to the rest of the program, I'll split the warning out of RightsCheck::allowed into a RightsCheck::refuse(window) and call it. In delete and edit, the gate goes after the existing "no row selected" message, so that message still comes first.

The existing rights test has its plain user rename VELİ, and that is now refused. So the plain-user case should edit AYŞE herself, with VELİ's flags checked once after both cases and AYŞE's flags unchanged. A new test logs in as a plain AYŞE and tries add, edit of the admin, and delete. It expects exactly three warnings, an unchanged list, no edit mode and an untouched admin password hash. It then checks that AYŞE can still set her own password.